When the network moves, the IP watch switches the system DNS back to the relays. If the user disconnects or signs out while that switch is still waiting its turn, the queued switch runs afterwards and silently undoes their choice. A background switch should honour what the user wants at the moment it actually runs.

Today the IP watch calls `still_wants_relays()`, which checks the session token and whether the backup file exists. Only then does it call `switch_dns_on`, which goes through `enable_dns` under the `switching` mutex. The gap is the wait for that mutex. A disconnect can be queued ahead and hand the DNS back, and our enable then runs anyway. Checking once more before the call doesn't help, because the race lives inside the wait. So the decision has to be made again once the switch holds its turn. The backup file's existence is also a poor signal here, since a hand-back in progress still has the file. That is why the DNS side is getting an explicit wish flag, with an `enable_dns_if_wanted` that returns none when the wish is gone.

In this header I'm adding `switch_dns_on_if_wanted`, returning `Task<std::optional<Result<std::string>>>`, next to the unconditional `switch_dns_on`, which stays for user-driven switches. `WatchServices::switch_dns_on` changes to the optional result. The IP watch logs "turned off meanwhile" when it gets none, and `still_wants_relays` reads the flag. A test should call a disconnect from a hook that runs before the switch waits. It should then assert that no enable ran, that the DNS stays handed back, and that the backup state is left intact.